Frames taken through a wide lens with a strong barrel distortion often produce no detection at all. The corners themselves are found, but the grid lines bend so far away from them that numbering the corners by line crossings fails, and the fit then finds nothing to work from. These frames should be detected as well: when the usual line-based approach fails, the corners should still be numbered into a grid and fitted. The fit should also be able to start from a lens that is far from plain, because a pinhole start may not converge for such a frame.

Today `detect` snaps the grid, builds quads from the two line families with `findQuads(familyA_, familyB_, clusters_)`, and fits them. The fit starts at `kUsualFov` and, when that fails, tries again from the field of view the quads fit best, keeping `okGrid_` from whichever fit is used. Every start pose assumes a lens factor of 0.5, meaning no distortion. With a strong barrel, `findQuads` gets line crossings that sit away from the real corners, so the quads are wrong, and the fit rejects them even though `cornerPoints_` holds enough good corners.

My plan is to pull the existing two-fit body out into `fitGrid(quads)`. Then, if it returns nothing, I fall back to the corner lattice from `corner_lattice.h`. `latticeGrid` numbers the corners by their neighbours instead of by lines and fills `grid_`. From that grid, `quadsOfGrid` gives quads whose four corners are all present. I fit those through `fitGrid` the same way as the line quads. I could also have tried to repair the curved lines, but numbering by neighbours does not rely on straight lines at all, so it is the more direct route.

The lattice quads are real corners, yet a pinhole start can still miss on a strongly distorted frame. So I also ask `bestStartLens` for a lens factor and field of view pair. To allow that, `fitFrom` takes a `centerFact`, which defaults to 0.5 so existing callers behave as before, and sets it on the start pose. I keep whichever map has the lower "res". `okGrid_` has to end up matching the winner, so I save it before the extra fit and restore it if the lens fit loses. `times_.fit` moves out of the helper and into `detect`, so it covers both paths.

The fallback costs time, so I guard it with a per-frame `latticeFitted_` flag that is reset in `process`. The retry searches at scaled thresholds find the same corners, only fewer of them, so running it more than once per frame adds nothing. I also require at least `kFitMinCorners` corner points before trying. Tests should check that `correctedPixel` matches the synthetic camera's `correctLens` and is the identity at 0.5. They should also check that re-matching through a barrel camera's true pose recovers every corner, and that a barrel synthetic frame detects where it did not before.